When a peer process dies abruptly (for example it is SIGKILLed), no goodbye arrives and the transport has to work out on its own that the peer is gone. Today that case is not covered. It matters that the dead peer is eventually dropped from the connected set, within a small multiple of the idle timeout, and that the caller's send never blocks for long in the meantime. A live media pipeline can't tolerate send stalling on a peer that will never answer.

The existing cross-process test, ExchangesFramesBetweenTwoProcesses, only covers the happy path. A forked echo child swaps tickets with the parent over pipes, connects, and echoes frames back. Nothing checks what the transport does when the other side disappears without a clean shutdown. In that case the only signal is silence, so idle-timeout detection is the only path that can notice, and it has to hold up while the caller keeps sending.

I want a test that reproduces this exactly rather than faking it with a graceful disconnect. The graceful path would run through whatever goodbye handling exists and prove nothing about the timeout. So I fork run_echo_child by hand, because I need the pid, which exchange_with_child_process probably doesn't expose. I exchange tickets, call connect and add_peer("u_child"), and confirm one frame round-trips with collect. Then I SIGKILL the child, reap it with waitpid, and add the signal.h include for kill. After that I keep sending 1000-byte frames every 5ms until connected_peers() drops to zero or 3 × loopback().idle_timeout passes. Each send must return in under 50ms, because a send that waits on an unresponsive peer is the stall I'm guarding against. The final check is that connected_peers() reaches 0.

There are some edge cases. Sends are expected to fail or partly fail once the peer is dead, so I don't assert on their return value. The deadline allows a margin past one idle timeout for timer granularity. I close the pipe ends at the end to avoid leaks. If the transport currently blocks on a full send queue or never expires idle peers, I'll still need to look at the transport itself and possibly change it so this test passes.